Review scripts cannot reach the addendum features of the review dialog. A script can select rows, sort and run actions, but it cannot select the whole word list, use the "Add to addendum: NAME" entry of a list's context menu, or create, tick, untick or delete addendums in Manage Addendums. Automated QA runs therefore never exercise these paths. I want script commands `select-all`, `add-to-addendum NAME [except SPELLING...]` and `manage-addendums add|activate|deactivate|delete NAME`. Each should behave as the user's own clicks do, and each should give a clear line-numbered failure when it cannot run as asked.

Today `RunLine` runs the dialog's idle command update, then checks whether a command that needs an argument (`select`, `select-excluded`, `sort`, `options`, `instance`) has one, and dispatches from there. Nothing in that chain knows about addendums. A script has no way to select every word row at once, to add the selection to an addendum, or to change the addendum set. The QA tool can only report on reviews that leave addendums untouched.

I want to keep `RunLine` from growing further, so the three new commands go into their own member, `RunAddendumLine`. It returns `std::optional<TStep>`: nullopt means "not mine". `RunLine` calls it right after `CommandUpdate` and before the argument check. The idle rule still runs first, and `select-all`, which takes no argument, never reaches the `takesArgument` list. The header needs the declaration and `<optional>`. The usage comment at the top should document the three commands.

For `add-to-addendum` I don't want to write to the addendum list myself. The script should go through the same `TAddendumCommands` the context menu uses. It calls `ExcludedAddToAddendum` when the excluded list has focus and `WordListAddToAddendum` otherwise, with the position of the active addendum plus one; I take that offset to be the menu's numbering, which I should confirm. Where a word has several spellings, the real UI asks through `IAddendumSpellingChooser`. A small script chooser answers it instead: it clears the add flag on any spelling listed after ` except ` and accepts the rest. For `manage-addendums` I drive a real `TManageAddendumsDialog` with `THeadlessPrompts`. Its input answer supplies the new name for `add`, and its yes/no answer confirms `delete`. Then the command calls `Close(mrOk)` and refreshes the list, so the whole dialog flow, the file handling included, runs as it would for a user.

There are several edge cases. A missing `Options().Addendums` fails with "this review has no addendums". The addendum name must match an active addendum via `SameName`, otherwise the command fails and quotes the name. The except list is split on spaces and tabs, so runs of blanks produce no empty words. Since I search for " except " with the surrounding spaces, an addendum name cannot itself contain that word as a separate token with a space on each side. For manage, an unknown verb or an empty name fails with a single message. `activate`, `deactivate` and `delete` need a matching row. If `NeedsFolder()` is true the command fails and points to `--addendum-folder`, rather than letting the headless prompts pick a folder. Anything thrown while touching files is caught and reported as a line failure rather than ending the run. `select-all` with an argument is rejected; on success it selects every row, signals `SelectionChanged`, and moves focus to the word list.

Outside this file, the QA driver gets `--addendum-folder` and a repeatable `--addendum`. It passes them to the plug-in through `RYVEL_ADDENDUM_FOLDER` and `RYVEL_ADDENDUMS`, joining names with "|". The default session collaborators apply `RunChoiceFromEnvironment()` to the addendum list they create, so a run can use a scratch folder and a fixed active set while the user's stored folder stays as it is.

Tests should cover several cases. `select-all` followed by `add-to-addendum` should put every word into the named addendum. An `except` spelling should stay out while its other spellings go in. With the excluded list focused, the command should use the excluded path. An inactive or unknown name should fail with its line number. `manage-addendums add` should create an addendum that a later `add-to-addendum` can use after activation, and `delete` should remove it. `deactivate` should make the addendum unusable for `add-to-addendum`. Missing folder, bad verb and `select-all` with an argument should each fail with their messages.